There is no way to take a picture of the emulated Cortex-M3 and put it back later. A debugger that wants to step backwards, or a test that wants to rerun from a known point, has to reset and replay from the start. I want the core to capture its complete state and return to it exactly. That means registers, SRAM, the cycle and instruction clocks, active exceptions and the state of a block that was interrupted partway. A later run must then match an unbroken one. Many captures should share unchanged memory so that keeping a long history stays cheap.

Today the core's state lives in two places. Unicorn holds the CPU context. The class holds SRAM in its own buffer `sram_`, which the write hook fills byte by byte, along with a set of timing and bookkeeping members: `cycles_`, `instructions_`, `charged_at_`, the skip counters, `watch_primask_`, `exception_paid_`, `active_`, `reset_fault_`, and the block bookkeeping (`block_addr_`, `block_size_`, `block_start_cycles_`, `resume_mid_block_`). Unicorn's context probably covers only the CPU registers. So a snapshot has to combine a saved Unicorn context with a copy of all of those members. Missing any of them would make a restored run drift in cycles or take an exception at a different point. The run loop now refuses to take exceptions or honour deadlines while `resume_mid_block_` is set, so that flag and the block fields matter as much as the registers.

Copying all of SRAM for every snapshot would be simple, but a rewind history holds many snapshots, and most pages do not change between neighbouring ones. So I split SRAM into `kPageBytes` pages held through `shared_ptr`. When the caller passes the previous snapshot, any page that compares equal with `memcmp` reuses that snapshot's pointer instead of a fresh copy. The Unicorn context gets a `shared_ptr` with a deleter that calls `context_free`, so copies of a snapshot are cheap. I also record a `fixed_bytes` figure: the struct, `context_size`, and the page pointer array. A history can then budget memory, counting shared pages separately.

Restoring checks that the snapshot belongs to this core and has a context, and throws `invalid_argument` otherwise. A context from another engine, or an empty one, would corrupt state silently. The page copy loop stops at whichever is shorter, the snapshot's pages or the live buffer, so a mismatched size cannot write past `sram_`. If code may run from SRAM, translated blocks were built from the old bytes, so I flush the code cache over the whole SRAM range. Transient state that belongs to the stop being left, `watch_hit_` and `pending_fault_`, is cleared rather than saved, and `idle_reset()` drops idle tracking the same way the other mutators do.

One part still needs a look. After a stop, Unicorn's own PC may lag the core's real PC; `finish_slice` deals with this. I need to confirm that the saved context really holds the PC the core stands at before I rely on it.

Two edits go with this. Both `set_reg` and `write_memory` now bump an `edits_` counter. A history layered on snapshots can then probably tell that the user changed state by hand and that replaying past that point would no longer match. Writing the PC through `set_reg` also clears `resume_mid_block_`. Once the debugger moves the program elsewhere, it no longer stands inside the interrupted block, and the next run must weigh deadlines and pending exceptions as usual.

Tests should cover the following. Save, run for a while, restore, and run again: registers, SRAM, `cycles()` and `instructions()` must match the first run. A snapshot taken at a breakpoint inside a block must resume mid-block the same way after restore. With a previous snapshot, unchanged pages must be the same pointer and changed ones must not. Restoring into a different core must throw. Code executed from SRAM must run the restored bytes. `set_reg(15, …)` must clear the mid-block state.